The simulator knows the file system at only one mount path. A tool that reaches the same file system through a second mount point gets its paths rejected as lying outside the file system. I want the simulator to take further mount points for one state: paths under any of them should name the same objects as the main mount, while answers still report paths under the main mount. A running process also needs a way to pick up a changed configuration without forgetting its state.

Config::relative today only recognises the single mount. It checks for the mount prefix, treats an exact match as the root with an empty rel, and otherwise requires a '/' right after the prefix before taking the rest as rel. load fills in mount, the fid directory inode, mtab and the control page from the state, and no further mounts. So a path under another mount of the same file system fails relative, and every request that resolves paths through it probably treats that path as foreign.

The run side will record further mounts under <state>/mounts. In load I read that file and keep each non-empty line in a new more_mounts vector. A missing file means no further mounts, which keeps older states working. I move the prefix test into a local under(path, dir, rel) helper so the same boundary rules apply to every root, and a sibling like "/mnt/fs2" does not count as inside "/mnt/fs". relative tries mount first and then each further mount in order. rel always comes out relative to the root it matched, and since further mounts are links to the mount, that same rel names the same object under mount. absolute() stays built on mount, so answers name the main mount, as the header comment says.

A process that has cached its config would not see mounts added after it loaded. So I add refresh, which takes the state mutex and clears the cache the same way forget does, but leaves the environment variables set.

Tests should check that an exact further-mount path gives an empty rel, that a nested path gives the right rel, that a prefix-only sibling is rejected, and that blank lines in the file are ignored.